Splitting a string at an empty delimiter currently "finds" it at position 0, cuts nothing, and leaves the rest unchanged. Any caller that loops until the rest is empty then spins forever. An empty delimiter should find nothing and hand back the whole rest, matching how ReplaceAll treats an empty pattern.

Both SplitAt overloads, the one that moves from a std::string and the string_view one, call rest.find(delimiter) directly. For an empty delimiter, find returns 0. The function then splits at 0 with a zero-length cut, so head comes back empty and rest is untouched. Callers such as the line loop in ExpandGraphText run while the rest is not empty, so such a call never advances. I make an empty delimiter count as not found. That reuses the existing npos branch, which moves all of rest into head and clears rest. It follows ReplaceAll's convention and needs no new return path. I could instead make every caller reject empty delimiters, but guarding it once here covers them all.

The test should call both overloads on "a b" with an empty delimiter. It should check that head is the whole text and that rest is empty afterwards.